The display tests check how a window position maps back onto the picture for ordinary and scaled viewports. They never check a viewport of zero size, which can happen for a window with no area. That case should give a defined answer, the picture's top-left corner, instead of something undefined. The key and mouse tests also carry checks that could be folded together or dropped, and should be trimmed so the suite stays compact.

The loop in the viewport test only runs output_to_picture with a real viewport (twice) and the kW by kH picture. A Viewport{0, 0, 0, 0} is never tried. Mapping back onto the picture probably divides by the viewport's width and height, so an empty view could divide by zero or return garbage. I still need to look at output_to_picture to see whether it already guards against this or needs a guard. The test should pin down the result: start x and y at -1 so an untouched output is caught, pass a point such as 5,5, and expect exactly 0,0. I give this its own assertion after the table rather than a table row, because the table is built around one fixed viewport.

The rest is tidying, in step with the other test files that merge related checks. In the mouse-button test, the separate buttons check after the release and the text_char check after the typed space become one EXPECT_TRUE. It checks that the right button is still held and the space was taken. I drop the "+82 -82 f" key-sequence row, which expected 0/0/0. It probably adds little that the neighbouring rows don't already cover. The "lost" row below it still checks that nothing stays held. The trailing comment on the "other bits stay" row is only realigned.